Welding isolated edges can give a different result from a plain scan of the edge list. An edge whose ends start within the tolerance is never a candidate. If a merge moves its first end far enough that the edge is long enough to weld, a later edge looking for a partner still misses it. The weld then joins fewer edges, or different ones, than the scan would. The result should be exactly what the plain scan gives in this case too. A test should cover this case alongside the existing random comparison.

In JoinIsolatedEdges every edge that passes Weldable is entered in the byEnd grid under its v2. Later searches for a partner look edges up there. When a weld merges two vertices, mergeVertex walks the faces around `gone`, swaps `gone` for `kept` in the corners, and rewrites both ends of each edge. It enters an edge in the grid again only when v2 was the end that moved, and then under `kept`, provided indexOf knows the edge and it is still Weldable. If only v1 moved, the edge is left alone.

That is fine for an edge that was already in the grid, because it is still filed under its unchanged v2. The hole is an edge that was too short to be entered at the start. Moving its v1 can make it long enough. Weldable would now say yes, but nothing puts it into byEnd, so no later search can find it. The plain scan has no such memory. It just looks at current positions, so it welds such an edge and the two results split.

The fix goes in mergeVertex. For every edge touching `gone`, at either end, I first rewrite both ends. Then, if the edge is Weldable and has an index, I insert it under its present v2. I also want to skip edges that touch neither end, which the old code let through only by doing nothing. Testing Weldable before indexOf.Find is slightly cheaper and means the same. Inserting under e->v2 rather than `kept` covers the case where only v1 moved. I could instead rebuild the grid after each merge, or scan the short edges again, but that throws away the point of the grid. Entering the one edge that changed is local and matches what the comment promises: every edge that can weld is found at its present end. An edge that was already in the grid and keeps its v2 now gets a second entry under the same vertex. The search probably has to tolerate duplicates or already-welded edges. It likely does, since v2 moves already re-insert, but I want to check that a doubled entry cannot produce a second weld. The comment on mergeVertex needs rewording to say this, including that a moving end can make a short edge long.

For the test I need a hand-built case. The existing random test might never hit this path. The model is 1 high, so the tolerance is 1e-6. The first edge w0 runs from the origin to k = 0.5 − 0.9e-6. A second edge from (0.5,0,0) back to the origin welds onto w0, which merges 0.5 into k. The edge e from 0.5 to r = 0.5 + 0.5e-6 starts 0.5e-6 long, too short to be Weldable. After the merge it runs from k to r, 1.4e-6 long. The edge w from r to k should then find it. The test asserts that the reference weld counts 2 on one copy, that JoinIsolatedEdges returns 2 on the other, and that both objects end up with the same corner and vertex layout.

To share the reference between the new test and MatchesThePlainScanWithEndsNearTheTolerance, I pull the referenceWeld and shape lambdas out into free functions, ReferenceWeld and Shape. The random test then calls them by their new names. Its comment no longer needs to describe the reference's face search, because that now sits on ReferenceWeld. The random test's bounds and assertions stay as they are.